The message catalogue has no texts for the Form tab's action list and field dialogs. Those dialogs need user-facing prompts: invalid action names, a missing submit button, discarding actions, no target form, a non-HTML file, and no item chosen before setting a default option.

The kTexts array pairs each Msg enumerator with its display string by position. A static_assert checks that kTexts.size() equals Msg::Count, so any new enumerator needs a text at the same index. The enum is gaining six entries after ExpiryDaysNeeded and before Count: ActionNameAlphanumeric, SelectSubmitButton, DiscardFormActions, NoFormSelectedForField, NotAnHtmlFile and SelectDefaultOption. I therefore append six strings right after the cookie-expiry message, in the same order, under a matching comment.

Keeping everything in this one table, rather than hard-coding strings in the dialogs, keeps the lookup uniform and lets the assert catch count mismatches. The assert cannot catch two entries in swapped order, though, so I have to check the order by eye. I split the long "Don't know where to add this field" text across adjacent literals. I also keep the "\r\n" line-break style of the existing prompts. A test should look up each new Msg and compare it with its expected text, which would expose any off-by-one mapping.